The documents report test runs the built program twice, once for the text report and once for JSON, in two copied blocks with their own variables. The blocks have already drifted apart. The text run passes no `--format` and checks that stderr is empty, while the JSON run never checks stderr at all. Each format should be run and checked the same way, with only the expected output differing. This keeps the test short and makes sure a message on stderr cannot slip past in either format.

Right now the test writes a configuration that searches `root` with every file type, then runs `FUNDORT_REPORT_BINARY --no-log` on it. For the text report it relies on the default format, and it checks the exit status, an empty stderr, and that stdout contains the person's entry followed by the list of documents only searched as bytes. It then runs again with `--format json` and checks the exit status and the `notExtracted` entry, but not stderr. The two runs are near copies, and they have diverged, so the JSON run would miss unexpected output on stderr.

I'll put the two cases in a small table of format and expected substring pairs and loop over it. Each run passes `--format` explicitly, so the text run now names "text" instead of relying on the default. I need to make sure the program accepts "text" as a value; I expect it does, but that needs a look. The assertions become identical for both: exit status 0, empty stderr, and the expected substring found in stdout, printing the whole output on failure so a mismatch is readable. I'm keeping the substring match rather than comparing the full output, because what each format prints in full belongs to the report's own tests.

The expected strings stay as they are, built from `root`, including the encrypted zip reason. Nothing else in this file needs to change. The sibling report tests are being condensed into tables in the same way, so this test now follows the same pattern.